Batch mode can load data, define vowel groups and write the fitted groups, but it cannot compute vowel overlap. Users who want 2D or 3D overlap between groups must open the interactive tool and read the table cell by cell. Batch runs should compute the overlap via `--overlap 2d`, `3d` or `both`, for every pair of groups or a single `--pair`, at a chosen resolution. The per-pair results should go to a CSV or JSON file so they can be scripted and compared. Each row needs the value, both fractions and the underlying grid-point counts.

Today `run_batch` loads the data file, defines groups through `define_groups`, and presses `button_continue_to_overlap` until `currStep` reaches 4. Then it stops. Afterwards it can only write the fit table. The overlap computation already sits behind the "Calculate 2D" and "Calculate 3D" buttons, and the results land in `Handles::overlap`, keyed by an ordered pair of group indices. So batch mode does not need a new computation. It needs to drive those buttons the way a user would and then read the cells back.

For each requested dimension I set up the figure and then press the button. With a `--pair`, I set the two group popup menus and clear `checkbox_all_group_overlap`. Otherwise I set that checkbox. `session.press` needs a completion predicate. The calculation reports through the log, so I wait for `listbox_log` to have more items than before the press. That makes the log's growth a signal I depend on. It probably also explains why `update_log` should append in place through a new `Figure::append_strings` instead of rebuilding the whole list each time. A long log would otherwise be copied on every entry.

Reading results back, I rebuild the list of pairs: the single `--pair`, or every i<j. I look each one up with min/max, so a reversed `--pair` still finds its cell. A missing cell is skipped rather than treated as an error. The fractions alone lose the grid-point counts, and deriving the counts back would be fragile. So `OverlapCell` should keep `E1sum`, `E2sum` and `Ebothsum`, plus their 2D twins. Storing those is the overlap code's job. That code also has to be registered in the handler table through `register_overlap_handlers`, which still needs a look to confirm it fills the new fields. An absent optional becomes NaN in my row.

The resolution goes into `overlapResolution` before the first press, through a copy of the record that I store back. The option's order and the stored order differ: the first two entries swap. I need to check that this matches how the overlap code reads the three values. Overlap without groups has to fail clearly with "The overlap needs vowel groups (--group)." A `--pair` index above the group count fails with a message naming the count. The lower bound and i≠j are probably left to option parsing, and that is worth confirming.

Output follows the fit file's pattern. Each file is written only if it is named and nothing has failed yet. If a file is named but no overlap was chosen, the run fails with "There are no overlaps to write: choose --overlap 2d, 3d or both." CSV uses the existing `csv_text` and `number_text` helpers. JSON goes through nlohmann. JSON has no NaN, so non-finite numbers become null. The document carries a `format` of "tarvik3d-overlap" and `version` 1 so readers can tell what they have. When both dimensions are asked for, 2D rows come before 3D rows. Each row carries its dimension, so one file holds both.

Tests should pin down several things. The CSV header and the column order must stay fixed. JSON must write null where a value is NaN. The format and version fields must be present. A reversed pair must still resolve, and an out-of-range pair must produce its message and a non-zero status. Overlap without `--group` must fail, and so must an output file requested without `--overlap`. For `both`, all 2D rows must precede the 3D ones.